The side panels drawn in the message window beside a list (item count and sell price, technique TP cost, shop price and count, and the descriptions) start their text at the window's left edge and overwrite its border. They should keep the same margin that message lines use.

In InfoPane, every label and value is placed at a fixed x counted from 0. The count label starts at 0, or at 150 when mode is 1. The sell-price label sits at 0, the values sit at 70 from their labels, and the description starts at 0 on row 20. Since the message window's frame is part of the same picture, glyphs drawn at x = 0 land on the border. The same happens in TechniquePanel and GoodsPanel. Message lines avoid this because each one begins with a blank.

Rather than hard-code a pixel offset, I'll derive the indent from the font's advance for a space at size 15. That way the panels line up with message text whatever font is loaded. I'll put this in a small shared helper in the text module, add it to each panel's x, and keep the relative offsets (70, 150, 220) unchanged. The test's ExpectedPane and the hand-drawn sell expectation have to pick up the indent too. A new test should open each panel (techniques, goods, items, selling), check that something was drawn, and check that the leftmost four columns still match the frame picture.